Today the child-process helper can only launch a program with no arguments, and the only way to be rid of a child is to kill it outright. Callers that need to run a helper with options, or run something that does its work and exits by itself, have no clean way to do it or to learn how it finished. I want arguments passed through exactly as given, with no shell involved. I also want to be able to wait a bounded time for a natural exit and get the exit code back.

Right now `Start` checks that the program is executable and sets up a socket pair, a signal mask and signal defaults. It then calls `posix_spawn` with a fixed two-slot argv holding only the program path and a null terminator. I am turning that into a `std::vector<char*>` that starts with the program path, takes each argument's `c_str()` in order, and ends with `nullptr`, then passing `argv.data()`. The `const_cast` is the usual concession to `posix_spawn`'s signature and is already used for the program path. The strings must outlive the call, and they do, since `args` is a const reference held by the caller for the whole of `Start`. To keep existing callers compiling, the header keeps the old two-argument `Start` as an inline forwarder that passes an empty vector.

For the exit side, `Kill` sends SIGKILL, and `ReadLine` only notices the end of output, not the exit status. So I am adding a wait with a deadline. It polls `waitpid` with `WNOHANG`, sleeping about 5 ms between tries via `poll` on no descriptors. That is simpler than a SIGCHLD handler and does not interfere with anything else collecting children. When the child is reaped I clear `pid_` and set `ended_`, so `Running()` turns false and a later `Kill` should find nothing left to signal, though I still need to check that `Kill` copes with `pid_ <= 0`. It returns `WEXITSTATUS` for a normal exit and -1 otherwise. That makes -1 ambiguous between a timeout, a death by signal and no child at all, and the header comment has to say so. EINTR retries, and other `waitpid` errors give -1.

Tests should check that arguments arrive verbatim, including ones with spaces. They should also check that a child exiting with a known code reports that code, and that a child still running gets -1 after the timeout.